The signed-release tests only check that verification fails on a bad key, not why. One test accepts any exception when the build has no key. Another accepts any std::exception when given a too-short key. An unrelated failure in either case would still let them pass. Each case should name its specific error: an empty key fails as an invalid base64url key, and a short key fails with the crypto layer's key-size error.

Two tests are loose today. In BuildKeyIsEmptyOrTheConfiguredKey, when SignedRelease::key() is empty, verifying a well-signed envelope only needs EXPECT_ANY_THROW. In EnvelopeShapeRules, verifying a good envelope against the key "AAAA" only needs some std::exception. Both would keep passing if the failure came from the wrong place, for example JSON parsing or a bug in envelope handling. I want each to pin the layer that rejects the key. The empty key text is not a base64url key at all, so that case should throw WebBase64Error, the same type the padded-signature check in EnvelopeShapeRules already expects. "AAAA" does decode, to three bytes, so decoding passes and the rejection comes from the crypto side. That should be a crypto::CryptoError with the message "incorrect Ed25519 key size".

EXPECT_THROW checks only the type and cannot see the message. So I'll add a small helper, cryptoErrorOf, next to the existing updateErrorOf. It runs the callable and returns the CryptoError's message. If nothing is thrown, it records ADD_FAILURE and returns an empty string, so the equality check fails too. Any other exception type escapes the helper, and gtest reports it as an unexpected exception, which is also a failure. The helper reads e.message, so CryptoError has to expose that member. Both tests need the whole suite to keep running in builds with and without a configured key.